The game keeps running when the player switches to another window, and there is no key to pause it. It should pause whenever the window loses focus and toggle with P. Only P resumes it, and while paused, clicks do nothing. The window title should say when the game is paused.

Right now the header declares keyCallback, mouseButtonCallback and windowSizeCallback, and runGame registers them with platform. Nothing reacts to focus, and a mouse press always reaches game->onMouseButton. The command-line struct and parseCommandLine also live here. They are moving into an options header so the launcher can grow seed and data-folder handling, so this header will include that header instead of declaring them itself. I am adding focusCallback(bool) and a single setGamePaused(bool). The P key and losing focus both go through setGamePaused, so game->setPaused and the title update are kept in one place. Otherwise the two paths could drift apart. runGame needs to register focusCallback through platform::setFocusCallback.

The edge cases are in focus handling. Regaining focus must not resume the game. A second loss of focus must not toggle the pause back off, so focusCallback only pauses when the game is not already paused. Only a key press toggles, never a release. A paused game ignores mouse presses. Tests should check all of these, and also that the sound is paused and unpaused together with the game.